The platform layer is one catch-all header that every file pulls in whole. GUI code also branches on Q_OS_WIN for facts that belong to the platform: which pattern means "all files" in a picker, and whether a "?" in a file name is an ordinary character. Split the header by topic, so each file includes only what it uses and asks the platform layer about these differences instead of testing the OS itself.

Right now the main window includes the all-in-one platform header. It picks its all-files filter with a preprocessor branch: "*.*" on Windows, where it matches every name, and "*" elsewhere, where "*.*" would hide names without a dot. Convert also wraps its "?"-in-name check in Q_OS_WIN. On Windows an ANSI name turns characters it cannot hold into "?", and such a name opens no file. Elsewhere "?" is an ordinary character. Both facts belong in the files part of the platform layer. So I'll include core/platform/Files.h, build kAllFiles from platform::AllFilesPattern(), and make the loop check platform::NamesMayHoldQuestionMark() before it rejects a name. The message and the early return stay as they are. I could keep the #ifdefs and only swap the include, but then the GUI keeps knowing OS details that the platform layer already owns.

Every other user of the old header moves to the narrow headers it actually uses: Files, Console, Handle, Process. A file that uses none of them drops the include. Main's settings-fallback notice gets the same treatment through platform::TellsSettingsFallback(). The single-instance header keeps m_window in every build and gains StopListening. Tests should pin down that AllFilesPattern is "*.*" on Windows and "*" elsewhere. They should also check that a name containing "?" is refused only where names cannot hold it, and accepted and converted elsewhere.